When a table cannot be opened because its password is missing or wrong, callers get only a failure and a message. They cannot tell this apart from other errors. The read command should exit differently in that case, so a caller knows that asking for the password again may help.

Today openTable picks a reader by the file's extension and calls open. On failure it copies errorString into *error and returns nullptr. A refused password and, say, a corrupt file look the same to the caller, so runReadCommand exits with 1 for both. The readers already know the reason: TableReader is gaining a passwordRefused flag that open sets. I would rather report that flag through an optional out-parameter than have callers parse the Czech message text, which is fragile.

I give the new parameter a default of nullptr so existing callers keep compiling. When it is passed, I clear it at entry, so every early return, such as an unknown suffix, reports false. Only a failed reader->open copies the reader's flag. runReadCommand then returns 2 for a refused password and 1 otherwise. A test should open a protected table with no password and with a wrong one and expect 2, then open a corrupt file and expect 1.